The code that decides which pseudo file system mounts below the scan root get skipped is buried in the scan start-up. It reads the live mount table and resolves the root on disk, so it can't be unit-tested. When scanning from "/", an empty or relative mount table entry is also mishandled. Make this mapping testable on its own and correct for such entries.

Today FolderScan::start resolves m_root with realpath and loops over PseudoMountPoints() inline, inserting matches into m_skippedMounts. A mount point counts when it lies strictly below the resolved root: it is longer, starts with realRoot, and has '/' right after the prefix, so "/homework" is not under "/home". The remainder is then joined onto m_root, the path the walk actually uses, which may be a symlink or have a trailing slash. Because the loop depends on the real mount table and the real file system, none of this can be checked with chosen inputs. There is also a flaw in the root-is-"/" branch. It accepts any entry except "/" and strips its first character. An entry that does not start with '/' loses a real character, and an empty entry would make substr(1) throw.

I'll pull the mapping out into a pure free function. It takes root, realRoot and the list of mount points, returns the matching paths, and is declared in the header. start() then only moves the results into m_skippedMounts. For "/" I'll require size above 1 and a leading '/', which excludes "/" itself, empty and relative entries. A test should pin down these cases: root "/" with "/proc", "/" and "", a prefix such as "/homework" against "/home", exact equality with the root, and a root that differs from its resolved form, so the joined path uses root and not realRoot.